After a render, the summary reports frame times, cache versions, memory use and peak memory, but nothing about the thumbnails built for picture versions. People tuning scenes can't tell how many thumbnails were made, reused or failed. Report these counts when any thumbnail activity happened.

At the end of RunRender the code prints timing statistics, a cache line with the picture-version count, megabytes held and the budget in MB, and then peak memory. The version store behind stage.Versions() keeps a COvThumbnails object with made, reused and failed counters, but none of them reach the output. I'll fetch that object with GetThumbnails() and print one line built by VersionSummary, placed between the cache line and peak memory so the related numbers sit together. I'm reusing VersionSummary rather than writing another printf, so the wording matches wherever else the summary appears.

The line only prints when made plus reused plus failed is above zero. Renders that never touch thumbnails keep their current output, so scripts reading that output don't break. A test should cover both cases: no line with all counters at zero, and one formatted line when a single counter, such as failed alone, is non-zero.